Values read out of a record's text form, such as a column, a grid cell or a sheet, still carry the full-width signs "＄", "％" and "＆" instead of the ASCII "$", "%" and "&" that the data really holds. A price therefore reads as "＄15.00". Going the other way, a value entering the text form can break the field's line or its subfield structure. This happens when the value holds a Unicode line or paragraph separator, or a raw ISO field, record or subfield mark. Both directions should round-trip the data faithfully.

Today MarcDataToText turns "$", "%" and "&" into their full-width signs and turns CR, LF and CR LF into "|". It lets U+2028, U+2029 and the control units 0x1D to 0x1F through unchanged. A separator then splits the one-line field wherever lines are split, and the other files are moving to treat those separators as line breaks too. A raw 0x1D to 0x1F would end a field or start a subfield once the record goes back to ISO. I map the two separators to "|" like the other breaks. I drop the three marks outright, because they cannot be data there.

In subfieldValue the copied units pass through as they are, so the full-width signs leak into every value taken from the text form. I turn a unit at kWideFirst + k, with k up to 2, back into "$" + k as it is copied. That creates a trap. The final trim strips a trailing unit equal to rm, which I take to be the record-end "&". A data "＆" at the end of a value would now also become "&" and be cut wrongly. So I record whether the last copied unit was the source rm itself and trim only then. Tests should check that GetTagItem returns "$15.00", "AT&T" and "말&" alike from TMARC and from UTF-8 and CP949 ISO records. They should also check that the whole field line keeps its full-width signs, that U+2028 and U+2029 become "|", and that embedded marks vanish.